Several source files in this area no longer match the project's standard formatting. Constructor arguments that wrap are indented by a fixed amount instead of lining up with the opening parenthesis, and braced initializer lists have spaces inside the braces. The files should be brought in line with the project's formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this file the two message box helpers, askToReplace and showFailure, build a QMessageBox with arguments that wrap awkwardly. The translated text ends up on the same line as the button argument, the owner is left alone on the next line, and the continuation is indented by a fixed four spaces. The static SavePrompts in installedPrompts is brace-initialized with spaces inside the braces. None of this is wrong, but it is not how the formatter lays out the rest of the code, so rerunning the formatter would keep producing stray whitespace edits.

I will reflow these lines by hand to match the formatter. Continuation arguments line up under the first argument. The QStringLiteral message gets its own line, and the button and owner share the next one. The initializer becomes {askToReplace, showFailure} with no inner spaces. Tokens, argument order and string text all stay exactly the same. The test files and the picture generator need the same treatment in the same pass. No new test is needed. It is enough to build everything and run the existing dialog and bitmap tests unchanged.